The returns-file form still relies on the distreport form helper header for label creation, font setup and positioning. The other report forms are dropping that dependency. This form should use the shared formkit helpers as well, so the form layer depends on one consistent toolkit.

This form includes distreport_form.h and uses three helpers from it: `distform::at` through a using-declaration, `distform::setFormFont` in the constructor, and `distform::label` for lblCreate. It already includes formkit.h. The sibling report forms are switching to `formkit::at` and `formkit::label` in the same way, so formkit provides those helpers. Keeping this one file on distform would hold the whole project to that header for no reason. I switch the using-declaration and both calls to formkit and drop the distreport_form include.

I'm not converting this form to ReportWindow the way the print forms are converted. It still calls setObjectName, setWindowTitle and resize itself, and its window title differs from kTitle. It is not a preview, print and exit report, so connectButtons probably doesn't fit. Twips is still used for resize, so that dependency stays. A test should confirm that the label's alignment, font and geometry match what they were before.